Reading an older scene file (before 1.16.5) can take a very long time when an animation's child tree names the same objects again and again, for example a > b > c > b > c for a hundred thousand levels. Each object that carries many vertices gets its vertices bound to the skeleton once per mention rather than once. The read should stay quick and give the same result no matter how often the tree repeats an object.

Right now TreeWalk pushes the target, and each child it attaches, onto `visited` every time the tree names it. For files before 1.16.5, readAnimationRecord then passes `walk.visited` to bindOldVerticesToSkeleton. A hostile or damaged tree can repeat two big objects over and over. The work then grows as the number of mentions times the vertex count, when it should grow only with the vertices that really exist. I could guard this inside bindOldVerticesToSkeleton. The cleaner fix is for `visited` to keep its promise of "found objects, target first" and to hold each object once. Then anything that works over the visited list later costs no more than the objects themselves. I'll add a `seen` unordered_set of pointers and a small `visit` helper. It appends only on first insertion, which keeps first-seen order, so the target stays first. Attaching and numberBone still run on every mention, as before. The aggregate initialization in readAnimationRecord needs an extra `{}` for the new member.

A test should build a 1.6 legacy file with objects b and c of 20000 vertices each and a tree a > b > c > b > c… of 100000 levels. It should check that the read completes in a few seconds, that the parents come out a > b > c, and that the first and last vertices' blendIndices[0] equal each object's boneNumber.